Dragging a gain fader is still slower than it should be, and part of the cost is repainting. A fader step should repaint only the stretch of track the handle moved across. It should not repaint anything behind or beside the slider. Even though the window is only partly repainted, it must look exactly as it would if drawn whole, with no old handle left behind when a step moves further than the handle is tall. We need a test that pins this behaviour down so later changes cannot quietly break it.

The existing fader tests already check that value-text changes relayout nothing, and that the longest gain text fits the value label. Nothing yet checks how much a gain step repaints. The drag work elsewhere (tool tips deferred while the record is changing, accessible descriptions and tool tips set only when their text differs) only helps if the slider itself does not force big repaints. So I want the repaint region of a step pinned as well. I probably need to look at how CGainSlider and its slider update, and whether the slider is opaque, before I can trust the result.

The test puts a CGainSlider in a plain window, shows it and waits for exposure. It sets -50 dB and then steps from -44 to 10 dB in 6 dB steps, which I assume are longer than the handle. I expect each step to need the stale handle erased. For each step I count Paint events on the slider with vrntest::EventCounter. I expect exactly one paint, and its painted bounding rect must be less than a quarter of the slider's height. The fader itself must receive no paint at all. That is the claim that the slider is opaque, so nothing behind it repaints.

A small paint region means nothing if it leaves artefacts behind. So I grab the window from its QScreen after the steps, force update() on every child, process events, grab again and demand identical images. This needs the QScreen include. The qWait after exposure is there to let initial paints settle. Steps of 6 dB keep the comparison meaningful, because tiny steps could hide a stale handle that overlaps the new one.